When a harmonic folds to just beside Nyquist, the tone fit reports SINAD, THD+N and ENOB as if the harmonic's power were known. Its sine column is almost empty, so that power is poorly determined and can move those readouts. They should be reported as untold with a reason in that case. A harmonic that is clearly apart should still be read.

Today reasonsOf denies SINAD, ENOB and THD+N only through noiseUntold, when the processing takes a share of the noise, and through the spur-pair beat rule. Nothing looks at how well the record separates a harmonic's own columns. A harmonic 0.02 bin below Nyquist has a sine column that is too small to tell its power apart, yet these readouts count it. I am adding a rule that runs before noiseUntold. It sums the variance of every counted harmonic whose larger column variance, scaled by R/2, reaches kShared. It denies the three measures with NoiseUntold when the standard deviation exceeds kHarmonicsShare of noise plus harmonicSum. I use this variance test rather than a distance-to-Nyquist border because it also covers two harmonics folding a few hundredths of a bin apart.

The test harness needs sharedVariance so that its truths model these cases. The rule tests should pin down the border. At 0.02 bin below Nyquist, with h5 at 1024 points, SINAD, ENOB and THDN are NoiseUntold and THD is ThdUnknown. At 0.3 bin below, only THD is ThdUnknown.